The first i300 sample delivered when no IMU bag is open makes the bag get opened, but that sample is never written into it. It only reaches the text log. Each bag therefore lacks its first sample. The sample that opens the bag should be recorded in it like every later sample.

At the moment, imu_bag_deliver opens imuBag when none is open, as "<work_dir>/imu_<ep0 time>.bag" or with a counter suffix. After the open attempt it returns in every case, whether the open succeeded or not. The header comment says so ("does not write this sample"), and the test expects only stamps 6 and 7 in the bag after sample 5 opened it. A failed open still has to return: that sample goes nowhere, is reported once, and the open is tried again with the next sample. A successful open should instead fall through to the normal path, which checks the room with imu_bag_has_room and then writes on opt.topic_pub at the stamp.

I am moving the return into the catch of the failed open. I am also rewording the comment in this header so it says the opening sample is then written "as below". That means the refusal of a stamp of 0 and the room check apply to it too. The test should expect stamps 5, 6 and 7, and its comment should say that sample 5 is written. Separately, the run directory is created by several nodes at once. In createDirectoryIfNotExists, an EEXIST from mkdir where the path is now a directory should count as success. The tests inject a racing mkdir to cover a directory appearing at each level and a file appearing.